Running new-map or account while another instance is working on the same home folder can clash. Both commands should wait for the folder to be free, and users should be able to set the wait in seconds with a --wait option. The command list's help text should show the option so it can be found.

The command table lists each subcommand with a one-line synopsis. Today new-map stops at [--overwrite] and account stops at [--server URL]. In the new-map source I am having runNewMap read a wait argument. If that value is malformed it prints its usage line and returns 2. Before the map is built it takes a FolderLock on the home folder. If the lock is refused it returns kBusyStatus, and on any other failure it returns 1. That file's own kUsage already names [--wait SECONDS]. If the table's help text is left as it is, the top-level help will not match. Account probably gets the same lock and option in its own file, and I still need to check that.

So here I only add [--wait SECONDS] to both synopsis strings, in the same spot as in the per-command usage. I keep the wrapped string pieces so the text reads "... [--overwrite] [--wait SECONDS]  a new map". A test should check that the help for both commands mentions --wait. It should also check that new-map's table text and its kUsage agree.